Edit > Redo shows Ctrl+Y in the menu, but pressing Ctrl+Y does nothing. No key runs Redo at all, so the user has to open the menu every time. Ctrl+Y should redo, and so should Ctrl+Shift+Z, which many users expect from other applications. The menu text stays as it is, still naming Ctrl+Y.

In the command table, kEditRedo has an empty key field, even though its menu text ends in "\tCtrl+Y". The comment above the table says keys come only from what the accelerator table binds, and that Redo's Ctrl+Y and Print's Ctrl+P are advertised but unbound. Undo already fills that field with two keys separated by "|", "Ctrl+Z|Alt+Backspace", and Copy does the same. So the fix is simply to give Redo "Ctrl+Y|Ctrl+Shift+Z". The menu text can stay as it is, since it already names the first key. Print keeps its unbound Ctrl+P; that case is outside this task. The table comment then needs rewording so it no longer lists Redo as unreachable. It should say Redo takes two common keys, with the menu naming the first.

One edge case needs a look: neither key should already be bound to another command in the same table. If one were, the second binding would be ambiguous. The menu test case for Redo currently expects no bound keys. It should now expect "Ctrl+Y, Ctrl+Shift+Z", in the same comma-joined form the test uses for Undo. Its comment should likewise mention only Print as unbound. That pins down both keys and their order.